In Measured, the tool's volume is stored in a one-use local, tool_cl, only to be handed straight to the refined measurement. I want the call to read the volume directly, with the same value and behaviour, so the code is easier to follow.

Measured builds the Record r with m.values moved into r.values. It then looks up ValueId::kVolume into an optional named tool_cl, whose only use is as an argument to MeasureRefined. The name also sits oddly beside the tool_volume used in the HTML formatter. I will pass r.values.Find(ValueId::kVolume) inline, in the same argument position. I keep reading from r.values rather than m.values, because m.values has already been moved out by then.

Nothing else changes. The lookup still happens after r is built and before m.drawing.release(). The early return for a status other than kMeasured still comes after the refined call, so a refused drawing still gets its refined attempt. No new test is needed. The batch test that compares refined_capacity_cl or refined_solid_cl with volume_cl within 2% should still pass, though it checks the refined result against volume_cl and not the volume handed to MeasureRefined.